Failure alerts currently show a stock warning icon and a plain title. They should instead show the program's own icon, a bold title and the message, the way the desktop the design follows presents alerts. The installed-app icon helper should keep showing each app's icon without being confused with the program's own icon.

Right now `InstalledAppsModel::data` answers `Qt::DecorationRole` with `applicationIcon(app.path)`. `AppFilesView::setApp` calls the same helper for its 48×48 pixmap. The helper takes the bundle's icon from `FileIcons::applicationIcon` and falls back to a generic application tile when that comes back null. The alert needs an icon for the program itself, and the natural name for that is also `applicationIcon`, inside the same `zn` namespace. Overloading on the argument list would compile. But then a bare `applicationIcon` call would be ambiguous to a reader: does it mean this program's icon or the icon of some bundle the uninstaller lists? `FileIcons::applicationIcon` already adds a third meaning.

So I am giving the per-bundle helper a name that says it is for installed apps. Its header and source move to match, and both callers change, the model here and `AppFilesView`. Behaviour should stay the same: same lookup, same generic fallback. A test should pin that the decoration role still returns a non-null icon for a path with no icon of its own, so the fallback tile still shows.